Nothing persistent records which notifications and calls came in, which numbers they resolved to, whether and when their keys reached the switch, or when the links dropped and came back. After the fact, an operator cannot show what happened or how long it took. A durable, queryable history is needed.

The core object owns the configuration, the links, the key table, the play channels and the dispatcher. It only reports to the system and traffic memos, and those are not kept. I want one history object owned by the core, next to the key table, because it needs the configuration and the key table to give each called number its key position. Making it a core member lets the constructor wire it to the dispatcher, to the channels' dial hook and to the link signals. Headless mode and any UI can then reach it through a History() accessor, the same way they reach DirectoryStore() and SendFailures().

Member order matters. NoticeHistory is declared after Configuration and KeyTable, so it is constructed from live references. It also sits before PlayChannels, which probably captures it in its dial hook. The file opens beside the directory in FormCreate and closes in FormDestroy only if it is open. A test should check that a notice is written and that NoticeDone fires once its keys are sent.